Following a section's area along a hull gets slow once many steep pieces are open together. Every step scans all open pieces to find where the next one ends, sums every one of them again for each stretch, and filters the list afterwards, so the cost grows with the number of open pieces at every step. The walk should give the same kept stretches, with the same tie order, at a cost that stays small per step. It matters because the walk runs at every step of a hull at many draughts. Rounding from open pieces must also vanish once none is open.

Today `TSectionWalk` holds the open steep pieces in a flat vector, each with its start, end, V, S and K. `MoveTo` splits the stretch up to X at every piece end inside it, and finds each split point by scanning the whole vector. `Advance` then loops over the same vector to build the open pieces' value, slope and curvature at FX. It adds those to FV, FS and FK, calls `QuadraticLargest`, and finally runs `erase_if` to drop the pieces that ended. `Finish` finds its next end with a linear minimum as well. Each of these passes is proportional to the number of open pieces, so a hull with many steep facets costs far more than it should.

My plan is to carry the open pieces' contribution as running sums GV, GS and GK, moved forward with the main terms. Opening a piece adds its V, S and K. Closing a piece subtracts its value, slope and curvature evaluated at its end, relative to where it began. To find the first end cheaply, the open pieces go into a min-heap on To, with `FFirstEnd` caching the front. The piece data sits in a separate pool whose freed slots are reused, so that heap moves only shift small records. The other way to get the next end would be to sort each step's open pieces, but that gives up nothing of the per-step cost. `MoveTo` and `Advance` become inline, since they are the hot path. `QuadraticLargest` moves to the header as inline. The best-list insertion goes into `Keep`, called only when the area can actually enter the list, and it keeps the strict comparison so that an earlier stretch stays ahead of a later one with the same area.

Carrying the sums brings rounding that the old code never had, because it measured afresh from each piece every time. The header comment promises that the steep terms drop to nothing once no piece is open. So `Close` resets GV, GS and GK to zero when the heap empties. It also recomputes them from the remaining pieces once the number closed since the last refresh reaches the number still open. That refresh costs about as much as the subtractions did, so the total cost stays amortised linear.

There are a few edge cases. Several pieces can end at the same X, so `Close` pops everything whose To is not beyond FX, and the order among ties in the heap does not matter. With nothing open, `FFirstEnd` is HUGE_VAL, and both the `MoveTo` loop and `Finish` stop. In `MoveTo`, the condition FFirstEnd > FX still holds after a close, because every end at or below FX has been popped. `Advance` probably has to call `Close` after it moves FX, and it has to advance GV and GS the same way it advances FV and FS. Stretches no longer than Narrow still skip the area check but still carry the terms.

Other parts move together with this. The header gains the declarations, the heap and pool members and the includes. The draught measurement also stops gathering every layer's steep pieces and sorting them. Instead it merges each layer's already-ordered list with the waterplane's list, taking the earliest piece first, and that needs a per-layer cursor next to `LayerAt`. The step layers keep their ranks and sums in separate arrays once they are built. Any caller that reads `Steps` afterwards needs a look.

A test should run random step and steep-piece sequences through the walk and compare the kept stretches with a brute-force evaluation, both the areas within a tolerance and the From/To bounds. It should cover pieces that share an end, pieces ending exactly at a step X, long runs that force the refresh, and equal areas, where the earlier stretch must come first. It should also check that after every piece closes, the results match a walk that never opened any.